When Vantrel is installed with the standard layout (executable in a bin folder, read-only interface resources in share/vantrel beside it), the program has no idea where those resources live. It should find them when installed, and still behave correctly when run straight from a build tree.

Right now AppPaths holds the user's home, the initial target dir, the program's own folder (app_dir, resolved from argv0 by program_dir), the legacy app_dir/userdata folder, and the per-user Vantrel folder with its config.json. Nothing in it points at read-only data that ships with an install, so any code that wants interface resources can only guess from app_dir. I want a data_dir field filled in by compute_app_paths, beside the existing fields.

I'll find it by checking whether app_dir's last component is exactly "bin", then looking for parent/share/vantrel, and returning that only if it is an existing directory. Otherwise I return an empty path. That way a build-tree run, an empty app_dir, or a bin folder with no share tree all give empty, and callers probably fall back to resources beside the executable; those callers still need a look. I use the error_code overload of is_directory so a permission problem yields empty instead of throwing. I'm exposing the function on its own so tests can cover it directly. They should check a temporary prefix/bin with share/vantrel present, the same without it, a non-bin folder, and an empty path.